elemfit offers only --help and --version and writes no machine-readable result. Users want to give cut points as pairs of frequency (MHz) and length (mm) on the command line, and want a JSON file of the fit for use by other tools. The help text should document both.

Today the usage line in the help reads "Usage: elemfit [--help | --version]\n". The help test checks that the output names each file the program touches: ELEMENT.DAT, PARNEW.DAT, FIT.DAT, FIT.PNG and FIT.SVG. Adding cut input as MHz/mm pairs means the usage line must list the new form. I am writing it as "--cut MHZ MM [MHZ MM ...]" so the help makes clear that pairs come in twos and can repeat. The new JSON output also has to appear in the files paragraph, or a script author won't know it gets written.

The tests should pin the exact new usage prefix in HelpAndVersionTouchNoFile. That test probably still has to check that --help and --version create no files. They should also require "FIT.JSON" to appear in the help. The help must still fit 80 columns, and the longer usage line probably still does, but I need to check that. Parsing --cut, including an odd number of values and non-numeric input, belongs in the main program and should get its own tests.